A board window writes its position straight into the shared raw settings object when it closes. That bypasses whatever owns and announces the settings, so other parts of the app never learn that a board moved. Boards should record their last position through the same settings owner everyone else uses. That way the stored point stays consistent and gets announced like any other settings edit.

Today CNorv2Board holds a mutable CAppSetting& and reads font, colours and rows from it. In its destructor it bounds-checks GetSlot() against m_ptBoard.size() and, if the slot is in range, assigns pos() into m_ptBoard[slot] directly. CBoardList and the property pages share the same raw object. Nothing observes that write. The property pages are moving to CAppSettings, which owns the settings and announces changes, and the board should go the same way.

I'll have the constructor take CAppSettings&. I'll keep a const CAppSetting& from settings.Get() for the existing read-only uses, so the drawing code doesn't need touching. The destructor will go through CAppSettings::Edit(m_settings).SetBoardPoint(GetSlot(), point). That means SetBoardPoint has to keep the slot range check itself, including a negative slot, or an empty board's destructor could write out of bounds. CBoardList must pass its CAppSettings through and read m_ptBoard via Get(). A test should close a board in a valid slot and check that the point is stored and announced. It should also close one with an out-of-range slot and check that nothing changes.